When building the report tree fails, for example because a table it reads from the store is missing, the busy cursor stays on. The window also keeps believing a tree build is still running, so later builds are blocked. A failed build should restore the cursor and leave the window ready to rebuild once the data is back.

cmbRepCatClick rebuilds the report tree. It probably sets an override cursor and raises the TreeBuilding flag before reading RepCtrl and related tables, then clears both at the end. When a query throws FrameworkError partway through, control leaves the function before the cleanup runs. QApplication's override cursor stays pushed and TreeBuilding stays true. The flag likely makes later calls return early, so the tree can never be rebuilt in that session. The fix is to tie the cleanup to scope, with a small guard object or a try/catch that restores the cursor, clears the flag and rethrows. The error still has to reach the caller. Swallowing it would hide the failure. Other places that set the cursor and flag together probably need the same treatment and are worth checking.

The test renames RepCtrl so the build throws. It then checks that TreeBuilding is false and that overrideCursor() is null. Next it renames the table back and calls cmbRepCatClick again, expecting the normal four top-level items. That shows the window recovers fully after a failure, not just that the cleanup ran.